When the shared data folder, which every user may write, holds a link in place of the archive or presets database, the start follows it. It opens whatever the link points to, under the account of whoever is starting. If the link leads to that account's own SQLite database, kept in write-ahead-log mode in a private folder, the start could change that database, its log or its folder. Instead, the start should notice this before anything changes. It should say in its one box what lies there, where it leads and whose the link is, and leave everything as it was. Without the archive the program ends; without the presets it goes on.

The starting account (Anna) is in a folder every user may write. Another account (Bernd) can replace ARCHIV.mdb or VORGABE.mdb with a link of its own. That link can lead into a folder only Anna may enter, to a database Anna made with another SQLite tool and left in write-ahead-log mode, its last commit still in the log. Bernd cannot reach that database, but Anna's start can. If the start simply opens the path, SQLite probably touches the target. It could make a shared-memory file, checkpoint the log into the main file, or take the log away on close. Anna's own files would then change without her having asked for it.

From the other tests, the start already names what lies at a place and whose it is. That wording looks like "An der Stelle von … liegt eine Datei, und es gehört dem Konto …". It builds that sentence for refused presets and for a settings place that holds a folder. For presets without their tables the box starts "VB-Error: 3049\nDie Vorgabedatenbank … enthält die Vorgabetabellen TRAVENNA_VE1 und TRAVENNA_VE2 nicht", and the program goes on. For the archive it says "Die Archivdatenbank … kann nicht geöffnet werden!" What I still need to check is whether that sentence names a link as "eine Verknüpfung auf" its target, and whether the look happens before any open that could write.

The obvious route is to open these databases read-only and trust that to leave them alone. In write-ahead-log mode, though, a read-only reader still needs the shared-memory file and may create it. So I would rather look at the place itself first, without following the link. That look tells a link from a file, names its target and the account that owns the link. Only then do I decide whether to open anything, and how. For the presets, the table check also has to read without disturbing the log. The SafetyTest case for presets another SQLite tool left in write-ahead-log mode shows such presets are read as they are and keep their mode.

Edge cases matter here. The link is owned by Bernd, not Anna, so the owner named must be the link's own (lchown), not its target's. Anna's folder is mode 0700 and owned by her, so the start running as Anna can indeed reach it. The two cases differ in file, outcome and first sentence: the archive place ends the start, the presets place lets it run. Both must say exactly one box.

The test should cover both places in one loop, reinstalling each time. It builds Anna's database, writes a commit into the log, hands the files and folder to Anna and locks the folder to 0700. It records the names and bytes of every file there, including hidden ones, and expects two. Then it replaces the data-folder file with a link owned by Bernd and starts as Anna. It checks "ends" or "runs", a box beginning with the right first sentence for the file, and a sentence naming the link, its target and Bernd's account. Finally it checks that Anna's files are byte for byte the same and that the header still says write-ahead-log.

Beyond the test, the code that opens the archive and the presets needs this look first. The message composition needs a link case that names its target.